When `--render` is given a file that is not a presentation at all (a bitmap, a text file, a video, random bytes), it says "no slide to show". That is the same message as for a real but empty show, so it misleads the user. A non-presentation file should be reported as damaged, and a truly empty presentation should keep saying "no slide to show".

Today the refusal tests for `--render` expect "presentation \"…\": no slide to show" for every refused input: the genuinely empty empty.PRS, and also p1.bmp, notes.txt, clip.mp4 and noise.bin. A file that is not a show probably ends up parsed as a presentation with zero slides, so the loader's failure is lost and the empty-show check speaks instead. I want the render path to report the load failure in the same words the editor uses for a bad show, "The Presentation file is damaged", and to keep the existing prefix and the exit code of 1.

I'll keep the "NoSlide" case as it is. It pins down that a well-formed but empty .PRS still gets "no slide to show". The four foreign-file cases must now expect the damaged message with the file name quoted as before. The loader or the render entry point still needs a look, so the failure of an unparseable file gets surfaced instead of being read as an empty slide list.